Two test files each define their own form subclass that counts its destruction: MarkedForm in the form-signals tests and CountedForm in another test. They are the same code. The duplication should go, so that one shared, counted test form serves every test that needs to see when a form is freed.

Today the form-signals test defines MarkedForm, an IWFrm subclass that takes a doc, an address and an int reference, and bumps that counter in its destructor. The rebuild-signals test uses it to tell the closed form apart from the one opened in its place. Another test file has a CountedForm in its anonymous namespace that is identical apart from the name. Keeping two copies means any fix to one has to be repeated in the other.

I'll move CountedForm into the TestSupport namespace, next to FormViews. There it needs fully qualified PardeloStravon types, since that header doesn't have the using directive. Then I'll delete both local copies. In the signals test, the rebuild loop will construct CountedForm(doc_, 5, freed) instead of MarkedForm. Behaviour stays the same: the loop still expects one form after PumpEvents and counts frees through the same reference. I still need to check that the signals test includes the shared support header and that nothing else uses the name MarkedForm.